Several query helpers in this file, and at least one test elsewhere, do not match the project's formatting style. Some calls run past the line-length limit, and one call is wrapped earlier than it needs to be. Running the formatter over the file would therefore rewrite it, which produces noise in unrelated changes and probably trips any format check. The file should come out of the formatter unchanged. No behaviour may change: every SQL text, argument and return path must stay exactly as it is, so the account, email, state-code and item-name lookups still return the same results.

Only layout needs to change here. In GetAccountName, the GetRecordset call is broken after the assignment, which leaves the continuation line with the whole query expression too long. In GetPartyEmail and GetPartyStateCode, db, ui and the concatenated SUPPORT query share one continuation line, and that line is also over the limit. BuildItemNameCache goes the other way: the FillNameCache call breaks before "billname" even though that argument fits on the first line. This looks like hand wrapping that the formatter would not produce, so I want the layout the formatter itself picks. In GetAccountName the break moves to just after the opening parenthesis. In the SUPPORT lookups, db and ui stay on one line and the query expression moves to its own line. In BuildItemNameCache, "billname" joins the first line and only cache wraps.

I am not changing the style rules or shortening the SQL, for example by hoisting the query into a local string. That would be a real edit to working code, and it would mix a content change into a formatting fix. The string pieces, the CleanTextCopy(code, 3) calls, the PCode=0 and PCode=15 filters, and the comments all stay character for character the same. The returned values are therefore unaffected, including the Right(Trim(Right(remark, 5)), 2) extraction.

Other files need the same treatment. The SourceDb test that loops over a failing query has a GetRecordset call that runs too long, and I will rewrap it the same way, with the break after the assignment. There is probably more code in the project that the formatter would touch, and that still needs a look. No new test is needed. The check is to run the formatter over these files and confirm nothing changes, then confirm that the existing tests, such as AFailedQueryShowsItsErrorOnceUntilReset, still pass.